The end-to-end tests that play the built game no longer run on the shared X display. Each session now gets its own private 1920 x 1080 screen. The real-game test file still talks about "the shared display's" size and names its test after "the display's size". The comment and the test name should say plainly which resolutions are covered.

GameSession now starts a private 1920 x 1080 X server whenever no display is given, so parallel games cannot take each other's clicks. The real-game test's opening comment still describes one visit at "the shared display's 1920 x 1080" and another on "a private 1280 x 720 screen". Its first test is still called AVisitThroughTheBuiltLevelsAtTheDisplaysSize. Both wordings imply a dependence on $DISPLAY that no longer exists. Every session is private now, so the real difference between the two visits is only the resolution.

I'll rewrite the header comment to name the two sizes, 1920 x 1080 and 1280 x 720, and rename the test to AVisitThroughTheBuiltLevelsAt1920By1080. The body stays the same: it still builds a default GameSession and asserts start(). A test filter or CI selector that uses the old name probably needs checking.